Fuzzing turned up a crash in the regex helpers. When the subject text ends in an invalid UTF-8 sequence and the next byte is unreadable memory, such as the end of a page, matching reads one byte past the subject. Matching must never read outside the text it is given, whatever bytes it ends with.

RegEx::Execute passes the subject's pointer and length straight to pcre2_match. The only substitution is an empty literal when the pointer is null. With invalid UTF-8 allowed, PCRE2 10.42 reads a byte beyond the end when the subject finishes mid-sequence, so a string_view that sits flush against a page boundary faults. I can't fix that inside PCRE2. I also don't want to copy every subject. Only a subject whose last few bytes include a byte of 0x80 or above can end in a bad sequence. So I check the final min(size, 4) bytes, and if any of them qualifies, I copy the subject into a new member string padded_ with eight NUL bytes appended. The view then points into that copy, keeping the original length, so match offsets stay the same. Keeping the buffer as a member reuses its allocation. It also keeps the memory valid while the match data still refers to it, which probably matters for callers that read the match positions afterwards.

The header needs the new member. Subjects shorter than four bytes, and empty ones, have to work through the min. The test should place text that ends in an invalid sequence, such as "\xED" followed by "s", so its last byte touches a PROT_NONE page. It should check that a non-matching RegExMatch and a RegExFind for "s" both behave normally without faulting.